The workspace task counter repaints itself every time its inputs are set, even when the count, color and configuration are all unchanged. The panel pushes inputs often, for example on keystrokes and row changes, so these redundant repaints waste work. It should repaint only when something it draws actually changes.

Today WorkspaceTaskCounter::setInputs always ends with update(), whatever arrived. It already computes countChanged against the previous m_inputs.taskCount to drive the count-change path and updateGeometry(). Alongside this, NotchTaskPanel is being taught to skip its own surface repaint when its look is unchanged. That panel change only pays off if children like this counter stop scheduling paints on every input push. I compare before overwriting m_inputs: the counter repaints if the count changed, or if color or configuration differ. Those are the inputs I take to affect painting. I still need to confirm that color and configuration have usable operator!=.

The accessible name is still set on every call, which is cheap. Animation progress presumably drives its own updates, so gating here should not freeze an animation, but I should check. A test should show that setInputs with identical inputs schedules no paint. It should also show that changing only the color or the configuration does schedule one.